The EMF writer tests check the same facts twice. The tiny development's output is already compared byte for byte against a golden file. Even so, the structural check re-reads every constant header field: signature, version, reserved, palette entries, description text and offset, and device and millimetre sizes. The golden test then counts line-tos and pens and asserts exact pixel bounds. When the output changes on purpose, several hand-written expectations break along with the golden file. The tests should keep checking only what depends on the content, so they stay meaningful without this redundant upkeep.

Today `ReadHeader` fills a wide `Header`. It reads bounds and frame, signature, version, byte count, record count, handle count, a reserved word, the description's length and offset, the palette entry count, the device pixel and millimetre sizes, micrometres, and it decodes the UTF-16 description. `CheckStructure` then asserts most of these. Signature and version must match the emf constants, reserved and palette entries must be zero, and the description offset must be 108. The description must equal the fixed "Tessaly Designer" string. Device pixels must relate to millimetres at 96 dpi, and the horizontal micrometres must be a thousand times the horizontal millimetres. The golden-file test also counts 15 line-tos and 3 pens and expects bounds of 58, 35, 115, 77.

Almost none of that varies with the development being written. The writer emits these fields as constants, and `TinyDevelopmentMatchesGoldenFile` already compares the whole byte stream. So any change to the signature, description or dpi fields already fails the golden comparison. The line-to and pen counts and the exact bounds for the tiny case are likewise fixed by the golden bytes. Keeping them as separate assertions means one intended change to the output needs edits in several places, and the hand-computed numbers add no coverage.

What `CheckStructure` still has to cover is the part that depends on content. The larger developments and settings combinations run through it without a golden file, so it must still verify that the header's byte count equals the actual size and that its record count equals the parsed record count. The handle count also matters, because the later handle-liveness walk sizes its `live` vector from `h.handles`. Bounds and frame stay too, since `Bounds(ReadHeader(...))` is probably used elsewhere in the file for the larger cases. I'll shrink `Header` to bounds, frame, bytes, records and handles, and put a comment on it saying the constant fields are pinned by the golden file.

The record-level checks stay as they are. The first record must be `emf::kHeader`, the last must be `emf::kEof`, and the EOF values must be {0, 16, 20}. I'll fold the bytes and records comparison into a single `EXPECT_EQ` over a pair, casting to `size_t` so it compares directly with `bytes.size()` and `records.size()`. Reading `h.bytes` and `h.records` at offsets 48 and 52 and `h.handles` at 56 stays exactly as it is now.

There is an edge case in `ReadHeader`'s early return for short input. The leftover fields are now fewer, which is fine, but the struct still has to be value-initialised the same way, so nothing reads garbage. I haven't checked whether anything else in the file reads the dropped fields, such as `description` or `devicePixels`. That needs a look before I delete them, or it won't compile. It's also worth confirming that the 96-dpi relationship and the description really are exercised by the golden bytes, which they are for the tiny case.

Afterwards the tiny test renders, runs `CheckStructure`, and matches the golden file, and that is enough. The consistency test for larger developments keeps its structural and handle checks. The result is a golden file that pins the format constants, plus a generic check that the header's size, record and handle counts agree with the stream, for every case.